When a Wi-Fi join starts, the network pane's shared status sentence says "Connecting to {}…", which pushes out other messages and sits apart from the network itself. The "connecting" message should appear on that network's own row and stay there until the join's outcome arrives. An earlier Wi-Fi result still on screen should not contradict it.

Right now `connect_wifi` guards against a second join of the same SSID, records the join in `joins_in_flight_`, and calls `set_status` with "Connecting to {}…". That reuses the one status sentence the pane has, so the join's progress is tied to a card-level caption rather than the network being joined. Now that the Wi-Fi card's rows read `joins_in_flight_` to show "Connecting…" on the button and a caption under the row, `connect_wifi` no longer needs to set any status. It has to do two things instead. First, if the current status sentence belongs to the Wi-Fi card, it clears it, because a stale "failed" or "connected" from an earlier join would contradict the new row caption. Second, it calls `mark_structure_dirty()` so the rows rebuild and show the join.

I leave status messages owned by other cards untouched. The test that asserted the status text now checks `joins_in_flight()` instead. A second call for the same SSID should still start only one join, and a profile share of that name must not end it.